When a change-only write finds nothing that differs but an earlier run left values unsaved, the run should still send the save command. It should then report honestly whether the unit answered it. Today the outcome cannot tell a save that was answered from one that got no answer. With nothing read back, that leaves the user unsure whether the unit keeps the settings.

Right now a write run records only FCommitResult, a raw code where 0 means answered. StartWrite resets it to 0, so after a run that never reached Commit the store reports "answered" even though no commit went out. That is fine while every commit follows sent values. But once a run can consist of just an owed commit, the outcome code has no read-back to lean on. It needs to know three things apart: whether the commit was not sent, was answered, or went unanswered. A zero result cannot say "not sent".

So I am tracking a separate commit fate. I reset it to NotSent in StartWrite and set it right after the Exchange in Commit, before the early EndRun on failure, so both branches record it. I am not overloading FCommitResult with a sentinel because other code reads it as an exchange code. A test should run an owed-commit-only write with SendCount of 0. It should expect "saved" when the commit is answered, "unconfirmed" when it is not, and NotSent after a run that never commits.